The plotting entry points have cryptic abbreviated names such as LinDrw, YLinDrw, XLinDrw, RctDrw, TriDrw, SfcDrw, Drw and FrmDrw. Someone reading a call site or a test cannot tell what each one draws without opening its declaration. The header comments partly make up for this, but the call sites get no such help. I want every one of these functions to have a name that says what it draws: the whole graph, stream lines along one axis, a rectangular or triangular mesh, a shaded surface, or the frame. Behaviour and output must stay exactly as they are.

The drawing layer in namespace kavlo uses terse names. LinDrw settles the z scale for a slot and then switches on the absolute value of g.LDR. Cases 1 and 2 use YLinDrw and XLinDrw to draw stream lines of constant x index or constant y index. Case 3 calls RctDrw, case 4 calls TriDrw, and cases 5 through 8 call SfcDrw. Above that, Drw reads a graph, charges the plot, calls LinDrw, clears the refined lines and then calls FrmDrw. The mesh and surface tests call RctDrw, TriDrw, SfcDrw and LinDrw directly, and they even keep function pointers to the first two in a table of cases.

Nothing here is broken. The problem is that the names are hard to read. "Rct", "Tri" and "Sfc" have to be decoded. "Lin" in LinDrw says nothing about it being the top-level dispatcher for every plot type. YLinDrw and XLinDrw differ by a single letter and give no hint about which way the lines run. I want each name to be a verb phrase describing what appears on the page. For example, the dispatcher should say it plots a graph, and the two stream-line functions should say along which axis their lines run, which the header comments already explain.

I'm doing a straight rename everywhere, not adding new names that forward to the old ones. Keeping both sets would leave two spellings for the same thing and invite new code to pick either one. These functions sit inside the project's own namespace, so I expect no outside callers that need a transition period. I still need to search the whole tree for remaining uses of the old identifiers, in code and in comments, because any I miss will either fail to compile or leave misleading text behind.

The rename touches several places. The header declarations of all six plot functions change, along with their definitions in the stream-line, mesh and surface sources. The switch inside the dispatcher changes, and so does its caller, Drw. Drw and FrmDrw get the same treatment. FrmDrw's declaration and definition live somewhere else and still need a look. The longer names push some lines past the column limit. The stream-line prototypes have to wrap their last parameter, and so does Drw's signature.

In the tests, the only real change is the identifiers. The case table stores the mesh functions by pointer, and the new names fit that pointer type unchanged because the signatures do not change. The last triangular case becomes too long for one line, so the formatter breaks it into one field per line. The bright-surface call in the facet-colour test also wraps its setGrid argument. Every expected outline, corner list, pen width, brush colour and point count stays as it is, because the drawing itself is untouched.

The test suite itself is what has to pin this down. The mesh tests must pass with identical expectations: the same outlines and triangle order, cells painted from the back row with x min first, and the same pens per device. So must the surface tests for facet colours and front-and-right outlines, and the plot-budget test, which compares plotCost with the points that plotGraph actually draws. If any expected value needed to change, that would mean the rename accidentally changed behaviour. So I add no new assertions, and I rely on the unchanged expectations to catch any difference.